The activation benchmark takes its wall sizes and round count through std::stoi, so a mistyped argument ends the run with an uncaught exception instead of a message. "--help" does this too. A value such as "12abc" is read as 12, and zero or negative counts are accepted. I want the benchmark to print its usage when asked with --help or -h and exit cleanly. Anything it cannot take should get a short complaint, the usage, and a non-zero exit, so scripts and people can tell a bad call from a failed measurement.

Today main walks argv and recognises --memory, "--vs X" and "--rounds N". It hands everything else to std::stoi as a wall size. std::stoi throws std::invalid_argument on a word such as "--help", and nothing catches it, so the run dies. It also stops quietly at trailing junk, so "100k" becomes 100. It accepts 0 and negative values, which make no sense as a wall size or a round count. When "--rounds" or "--vs" is the last argument, the condition i + 1 < argc fails, so the flag itself is handed to stoi, and that throws again.

I'll write one usage text and print it to stdout for --help and -h, returning 0. For numbers, std::from_chars is the better tool than wrapping stoi in try/catch. It never throws, and it reports where parsing stopped, so I can insist that the whole string is consumed and the value is above zero. A small helper that returns an optional int covers both the round count and the sizes. Errors go to stderr as one line naming the program and the problem, then the usage, with exit status 2. That matches the status the main program's own command-line handling uses for a call it does not take. The branches now get braces, and one of them declares the parsed size in its condition.

Tests should check the following. --help and -h exit 0 with the usage on stdout. Each of "abc", "12abc", "0" and "-5" exits 2 with an "unknown argument" message. "--rounds 0" and "--rounds x" give the rounds message. A trailing "--rounds" with no value is reported as an unknown argument. Plain sizes and the defaults behave as before.